The startup instruction typed into a tmux pane is checked only for length, CR, LF, NUL and a token-like value. Every other control character gets through: ESC, Ctrl-C, DEL, tab, CSI sent as a C1 control, or the sequence that ends a bracketed paste. A terminal or runtime acts on these as keys, not text. A bot display name, bot name, brain path or docs/sync root can carry them from the service straight into the pane. Any line holding such a character should be refused, or the offending path left out. Accented and other non-ASCII text must still be accepted.

Today `validateStartupInstruction` accepts 512 characters and refuses 513. It refuses CR, LF, an embedded NUL and a string containing an `ntf_` token, all with the message "invalid tmux startup instruction". Anything else in the text passes. `formatKestruneTmuxStartupInstruction` and `formatTmuxStartupInstruction` splice in names and paths. So an ESC, a 0x03, a DEL, a tab, or the two bytes C2 9B (U+009B, the C1 CSI) reach the pane as typed input. So does ESC[201~, which closes a bracketed paste and lets the rest arrive as keystrokes.

The check has to work on decoded code points, not raw bytes. A byte test on 0x80–0x9F would misread ordinary UTF-8. The em dash and euro sign have continuation bytes of 0x80 and 0x82. So I want a rule that refuses C0 controls including tab, DEL, and the C1 range only when it actually decodes to U+0080–U+009F. A string like "café — €" must keep passing. The test pins that down so the rule doesn't drift into rejecting accents.

Names and paths each need their own outcome. A display name with a control should fail with "invalid kestrune bot display name", and a bot name with "invalid bot name". That way the caller learns which input is bad, rather than getting the generic line error. A brain root fits no variant of the Kestrune line, so that call fails with "invalid tmux startup instruction". Docs and sync roots are optional hints in the plain line. The existing behaviour drops a path that is too long, and a path holding a control should be dropped the same way. With both bad, the line falls back to pointing at llms.txt over HTTP. With only the sync root bad, it still reads "/d/llms.txt".

The same rule probably has to reach beyond this file. Orientation building should refuse these controls in the display name, bot name, handle, brain root, docs root and the bootstrap probe error. The tmux controller's `SendLiteral` and `PasteText` need the same refusal. In a paste, tab is text, but typed as a literal it is a key, so only `SendLiteral` should refuse tab. The code that types the startup line should then warn and fall back to the generic line when the Kestrune build fails. Each of those needs a look when I make the change.

In this file the test should iterate ESC, Ctrl-C, C2 9B, ESC[201~, tab and DEL through `validateStartupInstruction`, with the exact message. It should add a case through each name and path for the formatting functions, using a real brain directory under a temp dir so only the control causes the failure. Failure output should use `::testing::PrintToString`, so raw control bytes don't garble the test log.